The sensor always logs on with the user and password stored in the system's profile. Some installations want the logon credentials to come from the monitoring host instead, through its Windows or Linux user/password pair, or to log on by SNC single sign-on with no password at all. The parameter string needs a ",CRED=" keyword that accepts WINDOWS, LINUX or SNC. Any other value must end the run with a clear error. If the host's credentials for the chosen kind are missing, the run must stop before any logon is attempted, including the first system of a multi-system run.

Today ApplyValueKeywords reads TIMEOUT, PARALLEL and the per-cent limits into RunSettings. After the limit-order check it returns an empty string. Nothing in RunSettings says where the logon's user and password come from, so the profile is the only source. I want a credentials field in RunSettings that defaults to CredentialSource::Profile, and ",CRED=" parsed in the same place as the other value keywords. That way one early check covers both single-system and multi-system runs, before any logon.

I search for ",CRED=" with its leading comma, as the other keywords are found. A bare "CRED=WINDOWS" at the very start is therefore not a keyword, and the first occurrence is the one that counts. The value runs until a comma or a blank, which ParameterValue probably already handles. CredentialSourceNamed then maps it to a source. An empty value, an unknown word such as NTLM, or a longer token such as WINDOWS2 must all give "Error 1023: Parameter CRED= must be WINDOWS, LINUX or SNC !". TIMEOUT is validated first, so a bad TIMEOUT reports its own error ahead of a bad CRED.

Once the source is known, I check the host's credentials through CheckHostCredentials. I could read the environment directly there, but passing an EnvironmentLookup keeps the function testable. With CRED=LINUX but only the Windows pair set, the test expects the 1031 message naming prtg_linuxuser and prtg_linuxpassword. I don't want to guess what this check returns for SNC or the default profile source. The test cases for SNC and for no CRED at all go on without error, and that is what should be pinned. Every caller of ApplyValueKeywords must now supply the lookup, so the call sites need a look.

Around this, other pieces must agree. The profile reader must stop requiring or reading the User and Password lines when credentials come from elsewhere. The connect string must leave out USER and PASSWD for single sign-on. The check tool gains --cred so it mirrors the sensor. In this test file I fake the environment as a map holding only the Windows pair. I then run a table of parameter strings and assert both the error text and, when there is no error, the chosen source.